A new top-level layer for Python bindings is being added under src/, and it sits beside shell and batch above commands. The layering test and the architecture comment do not know this layer yet. They need to accept it and enforce the same include rules for it.

The layering test keeps a map, kBelow, from each source folder to the set of folders it may include from. The comment at the top draws the chain as base, then model, then the five middle folders, then commands, then shell and batch. A python folder is coming in at the same level as shell and batch. As things stand, python has no entry in kBelow, so the test cannot say which includes from it are allowed. It probably either reports every include from it or lets it go unchecked, and I still need to check how the lookup treats a missing folder.

I am giving python the same allowed set that shell and batch have: everything up to and including commands. That keeps python, shell and batch from including each other, which is the point of them being peers. I am also updating the comment so it matches the map, and docs/architecture.md probably needs the same edit. The existing test already covers the check. It should pass once the python sources only include headers from the layers below, and it should fail if python includes from shell or batch.